When a batch action on the results window (marking or otherwise) is partly refused, the user gets no summary of how many items were refused out of how many asked. The window should show a warning box reporting that count so the user knows the action did not fully apply.

Today FormResults::RefuseOriginal builds an STR_INFO_BOX itself. It sets the text from RefusalText(item, marking), the details to kRefusalDetails, the caption to "Warning" and Icon1 to 129, and parents the box to winId(). The IResultsActions interface probably now declares an ActionsRefused(refused, asked, marking) callback, which needs the same kind of box. The difference is the text, from RefusedActionsText, and an empty details string. Copying the box setup would duplicate the caption, icon and parent handling, so I pull that setup into a private ShowWarning(text, details) helper and have both callers go through it.

The helper only takes over the box fields that appear in RefuseOriginal, so that path keeps its text and details. I still need to check that RefusedActionsText exists and handles its inputs correctly, and that the controller calls ActionsRefused only when refused is non-zero. A test should check that a partly refused batch raises one warning with the right counts and no details, and that single-item refusals still carry kRefusalDetails.